The route command in the package tool works out which packages can go on a route and in what order entirely by itself. Packages whose x or y is not a finite number are dropped, and the rest are handed to the route planner. Any other part of the project that wants the same route has to repeat that work and may end up with a different order or a different set of left-out packages. I want the tool to plan through one shared savegame-level route so every user gets the same answer. The printed route, totals and warnings must stay exactly as they are.

Today `PlanAndPrint` reads the savegame and then calls `CollectRoutable`. That function allocates three arrays: `routed`, which maps a routable slot back to the package list; `points`, the coordinates of that slot; and `order`. It keeps only entries whose x and y pass `isfinite`. Then `PlanAndPrint` fills a `RouteRequest` with the points, the count, `hasFrom`/`from` and `closed`, and calls `PlanRoute`. The resulting `order` indexes into `points`, so printing has to go through two levels: `points[order[i]]` for the position and `entries[routed[order[i]]]` for the package.

The filtering rule and the request setup are savegame knowledge, not command-line knowledge, and they belong next to the package list. The project is getting a shared planner, exposed through `savegame/package_route.h` as `PlanPackageRoute`. It takes the package list and a `PackageRouteRequest` (has-start flag, start x and y, closed), fills an order array and reports how many stops it used. I'll call it directly rather than keep a private copy of the filtering next to it. Two copies would be exactly the drift I want to avoid. Its order indexes straight into the package list, which lets me drop `routed` and `points` altogether. `RouteWork` shrinks to the list plus `order`, and `ReleaseRouteWork` frees just those two.

Without the points array, positions come from the entries themselves. I'll add a small `StopPoint(work, i)` that looks up `entries[order[i]]` and returns its x and y as a `RoutePoint`. `RouteTotal` and `PrintRoute` then use it for each leg, for the closing leg home, and for the "way back" row. In `PrintRoute` the package for a row is simply `entries[order[i]]`, and the local `index` variable goes away. The leg and total arithmetic, including `RoundToHundredths` on every leg, stays as it is. The numbers should therefore match the old output, as long as the shared planner produces the same order that `PlanRoute` did over the filtered points.

I have to size `order` myself, for the whole list, since any package might be routable. I keep the "at least one" allocation so an empty savegame doesn't call malloc with zero. A failed allocation or a false return from the planner both lead to the existing "not enough memory to plan the route" message. The comment moves with it: the start point was already checked when the command line was read, so memory is probably the only way the planner can fail here. That assumption deserves a look in the planner's own contract. If it can refuse for other reasons, the message would be misleading.

The left-out warning becomes `total - count`. It still names x or y not being finite as the reason. That is only accurate if the shared planner drops exactly the non-finite entries and nothing else, and I need to confirm that in its implementation. If it ever leaves packages out for another reason, this wording has to change. The `isfinite` check and the explicit `RouteRequest`/`PlanRoute` call leave this file, and the includes may want trimming afterwards.

Tests should pin the observable output. Use a savegame with a mix of finite and NaN or infinite coordinates. The row order, package columns, per-leg and running totals must match the previous output in every format, and the left-out count and singular/plural wording must be correct. Cover closed routes with and without `--from`, since home is either the start or the first stop. Also cover an empty list and a list with nothing routable, where no rows and no back-row should appear.